When the shot clock is on, operators on a phone remote cannot reset it, set it to the short value, hold or release it, or flip the possession arrow. They have to walk back to the desktop for these. Pages watching a game also stop getting timing updates when only the shot clock is running. With the game clock stopped, an unlinked shot clock then looks frozen on phones. Phones should be able to do these actions, and each should be undoable from the desktop.

Right now `updateKeyframes` starts the keyframe timer only when `m_game.isRunning()` and there are clients. An unlinked shot clock can run while the game clock stands, so pages never get the frames they need to run it on. I'll treat the game as running when either the game clock or `shotClock().running` is set. In `perform`, any action not already handled falls into the final else and returns false, so the remote's shot clock and possession buttons are simply refused. I'll accept those names only when `hasShotClock()` is true, because the remote shows them only then. I'll route every action beginning with "shotClock" to a small helper rather than add three more branches to an already long chain. Possession stays inline.

Each action goes through `record` with its own `GameHistory::Action` and a "from a phone" label, which keeps it undoable like the other phone actions. The short reset is accepted only when `shotClockRules().shortMs` is above zero. An unknown "shotClock…" name still returns false. The remote-action tests need to enable the shot clock and let some time run first, so that a reset actually changes something. After each action they should check the reading for reset and short, check `held` after hold, and check that possession is home. They should then check that a desktop undo restores the state. A stopped shot clock's `runStartMs` may differ after an undo, so that field should be ignored in the comparison.